The JSON parser does not decode \uXXXX escapes inside quoted strings and member names. It warns "don't support \uxxxx char" and keeps the escape as literal text, so "\u00e9" comes back as "u00e9". Such escapes should decode to the characters they name. Surrogate pairs should join into one character, and a lone surrogate should become U+FFFD. An escape that is not followed by four hex digits should still be tolerated as text, but with a clearer warning. Reading from memory and reading from a device must give the same results, including error positions.

Today the string reader handles backslash escapes in a switch. Most cases map the escaped byte to a control character. The 'u' case only emits a qWarning and breaks, so the 'u' goes into m_bytes and the four hex digits that follow are read as ordinary bytes. Any document that escapes non-ASCII text, which many JSON writers do by default, comes back mangled and with a warning. The existing test even records this as expected behaviour.

I want the 'u' case to try to decode the escape and fall back to the old behaviour only when the escape is malformed. The reader collects UTF-8 bytes in m_bytes, so a decoded unit has to be encoded as UTF-8 before it is appended. It cannot go in as a QChar. For a malformed escape, meaning fewer than four hex digits, I could raise an error. But the parser already tolerates small faults with a warning, such as a removed '/'. Treating a bad \u the same way keeps that lenient stance. So the 'u' stays as text, every digit byte already read is given back to the source, and the following bytes are read normally. I change the warning to say that a malformed \u escape was kept as text, in the same style as the '/' message.

Surrogates need the most care. A high surrogate looks ahead for a backslash and then a 'u'. If a backslash is followed by something else, as in \ud83d\n or \ud83d\\ude80, the backslash is given back and the high surrogate becomes U+FFFD. If the second escape is malformed, the 'u' and the backslash are both given back, so that escape is read again after the replacement and produces its own warning. A high surrogate followed by another high surrogate gives U+FFFD and then tries to pair the second one. A low surrogate before a high one, or a lone low surrogate, gives U+FFFD. The end of the file in the middle of an escape must still produce the usual "End of file before end of string" error, with the text read so far. An escaped \u0000 becomes a zero byte, so it ends the reported text the way a raw zero already does. Bare, unquoted words are read by a different path and keep their escapes as written.

All of this depends on the source being able to unget several bytes in a row. One case ungets a newline, and the error must then still be reported at line 2, column 1. I need to check that unget restores line and column tracking in both the memory form and the device form.

In the tests, the old unicodeEscape constant becomes malformedEscape with the new text. The error helper needs an optional warnings list, because some error cases also produce the malformed-escape warning. The random agreement test should get new pieces, such as surrogate halves, a short \u0, and stray hex digits, so the two forms are compared on escape input too.

A data-driven test should run each escaped text both as a string value and as a member name, from memory and from a device, and expect no warnings. It should cover lower-case, upper-case and mixed-case hex, pairs back to back, every lone-surrogate shape, escapes next to raw UTF-8, and the escaped zero. The rules table should pin the malformed cases with their warnings, the end-of-file positions inside escapes, and the column just after a decoded escape.